The menu that the Menu key and Shift+F10 open is built as a clipboard-only "copy menu" and lives with the clipboard code. Its entries call the copy functions directly, while the window's keys are handled on their own. That menu belongs to the window as a whole. It should be treated as the window's menu, with its keys and entries doing each action through one shared path. Its two copy entries, their keys, where it opens and its first-entry selection should not change.

Right now `buildCopyMenu` builds a `QMenu` with "Copy data" and "Copy graph as picture", connected straight to `copyData` and `copyGraph`. It gives them Ctrl+C and Ctrl+Shift+C with `Qt::WidgetShortcut`, so the menu shows the keys and answers them only while it is open, and the window's event filter answers them. `openCopyMenu` pops the menu at the centre of the focus widget, or of the form if nothing has focus. It then makes the first entry active, so Enter copies the data and a screen reader reads the entry out. All of this sits in the clipboard file, so the window's menu is tied to copying. The filter probably calls the copy functions by its own route, which gives two wirings for the same actions.

I'll take the menu out of this file and rebuild it as `buildWindowMenu` and `openWindowMenu` beside the key handling, probably in the window-keys code. Both the keys and the menu entries will go through `doWindowAction` and a `WindowAction` enum. A menu that keeps calling slots directly would leave the two paths free to drift apart. `copyData` and `copyGraph` stay public here, and `<QMenu>` is no longer needed in this file. Whatever keeps Ctrl+C and Ctrl+Shift+C from firing both as the entries' shortcuts and through the window's filter has to be kept, most likely the `WidgetShortcut` context, so that a key never fires twice.

In the header, the member and accessor become `m_windowMenu` and `windowMenu()`, and `buildControls` calls the new builder. The tests need to move to `windowMenu()`. They should still check that each key press opens the menu exactly once from each control, that it has exactly two entries with the same texts, and that those entries copy just as the keys do.